The article list in the reader does not keep up well with what arrives. When a receive brings new items into a channel or folder already on screen, the list is thrown away and filled again. The current row, the scroll position and the article shown in quick reading all jump. When the user leaves a list and the settings say to mark it read on leaving, everything in it is marked read, including items that came in after the list was filled and were never seen. That marking also blocks the window. The list should update in place without moving, and only what the user actually saw should be marked read.

Today ShowNode does two jobs. If the user selected a different node and switchChannelAutoMakeRead is on, it calls m_session.MarkNodeRead(m_shownNode, true) on the old node, synchronously, and then RefreshAllCounts. After that it loads the page and hands it to FillList, which always calls m_model->SetItems. OnRefreshList works around the reset. It remembers CurrentItemId, calls ShowNode again and re-selects the row afterward. The scroll position, the quick-reading page and any grouping state are still lost. ShowAllUnread has its own copy of the loading path.

There are two causes. First, marking read has no bound. It marks whatever the node holds at that moment, so items received after the last fill get swallowed. ItemPage already carries maxItemId. I will keep it in m_shownMaxItemId when the list is filled and pass it as an upper bound to MarkNodeRead. Second, every fill is a reset. I want a refresh mode for FillList. ShowNode decides it is a refresh when the call is not a user selection, the node and page are unchanged, and the list is not the all-unread view. In that mode the model takes the items through RefreshItems, so inserted rows push the current row down together with its item. When a grouped list gets replaced outright, the current index no longer points at the same item. In that case I look up its row with RowOfItem and restore both the current index and the scroll bar value. I block selection signals while doing this so the article view does not reload. Quick reading then shows the current row's link instead of the first item's.

On marking read, I considered moving all of it to the background. That breaks one case the user notices. If the new node lies inside the old one's subtree, or the old one inside the new one's, the two lists share items. The new list is read right after, so it would still show items as unread that the user expects to be gone. For related nodes I therefore keep the synchronous, bounded MarkNodeRead. For unrelated nodes I use MarkNodeReadInBackground, a job on the session's workers that posts its outcome back. The kMsgMarkShownRead window message should go the same way. It should also skip the all-unread list, where m_ownerTag is 0.

Refills need to be batched. One receive walk over a folder raises OnUnreadChanged for many channels, and refilling on each one would flicker. I add a single-shot m_refillTimer connected to RefillShownList. FillList stops that timer and bumps m_listGeneration, so a pending refill or a late job result for an old list can recognise that it is stale. OnRefreshList and ReloadTree should both go through RefillShownList. ShowAllUnread becomes ShowAllUnreadPage(false). ShowNode clears m_showingAllUnread, and it has to read the old m_shownNode and m_page_ before overwriting them.

Edge cases. The current item may disappear after a refresh; RowOfItem then returns -1 and I leave the selection alone. The list may be empty, in which case quick reading is skipped. The shown node may have been deleted, which the Exists check already covers. Another case is when the page number moves because items were added. The check result.page == m_page_ treats that as a new fill, not a refresh.

Tests should pin down four things. Items with ids above the recorded maximum stay unread after leaving a list. Choosing a child channel right after its parent folder shows an empty list. A refresh with new items keeps the current item selected and the scroll value unchanged, in both flat and grouped lists. Finally, several unread notifications in a burst produce one refill.